When a run ends, the window rebuilds what it needs for the history record at that moment, from whatever is current then. It takes the list's current selection, which task sent the event, and the controller's check state. If the selection or mode has changed since the run started, the record can name the wrong entry, command or automatic mark. A run's record should describe the run exactly as it started.

Today the controller's StartRun takes only the task, reads the selected entry and starts it. RunEnded carries only the task pointer, a failed flag, an error and a message. On the window side, HistoryRunEnded works out the rest after the fact. It picks Trace or Ping from the sender, and for Ping it asks the controller's CheckKind and InCheckAll for the check commands. It reads lb_add's selected index for the entry and compares AutoKind to the kind it guessed. All of that reads state that may have moved on while the run was in flight. The fix is to capture these facts when the run starts. StartRun takes the history command and the automatic kind from each caller. CheckOne chooses CheckAll or CheckOne by FInCheckAll. StartRun fills a RunEnd member with the task, the selected entry, the kind and whether FAutoKind equals the given kind.

RunEnded then emits that whole struct. On error it copies FRun, takes the task from the sender when the cast succeeds, and adds failed, the error and the message. The finished handlers still emit only when FRunFailed is not set. The window's HistoryRunEnded guess-work goes away in favour of a recorder that consumes RunEnd. A test should pin down that a Check All entry's record carries CheckAll and the entry of its start, even after the selection changes.